Tour pages are loaded from a folder of HTML fragments named like "07_a.html". Today the part of the file name after "NN_" doubles as the page's name, and that name is what links between pages refer to. So a page's link name is tied to how its file is named. A file can't be renamed into something descriptive without breaking every link to it, and page names can't contain anything a file name can't. I want each fragment to declare its own page name inside the file. The file name should only fix the order of the pages.

ReadPageFragments lists the *.html files in the folder, sorted by name. It runs each through ParseFileName, which splits the stem at the first underscore into a numeric Position and a Name. It fails unless the position equals the count of pages read so far. It then uses the text after the underscore as the page's name, and every line of the file becomes page content. Ordering and naming come from the same string. That coupling is the whole problem: the link target can't change without renaming the file, and the reverse is also true.

I'll split the two concerns. The file name keeps only its ordering job, so ParseFileName shrinks to a function that returns the position, or -1 when the stem doesn't have a valid non-negative "NN_" prefix. It keeps the existing guards against a leading underscore or nothing after it. The name moves into the file as a first-line header "<!-- page: NAME -->", matched exactly by a regular expression, with NAME being one run of non-whitespace. An HTML comment stays inert if the fragment is ever rendered raw. I also want the header stripped from the lines before they are stored, so it never reaches the page content. I'll do that by having the helper take the line list by reference and remove the first line only on a match. Considered alternatives were a separate index file, or keeping the file-name fallback. Both keep two sources of truth, so a missing or malformed header becomes a hard Fail with a message stating the expected form.

Edge cases. An empty file has no first line, so the name is empty and it fails. Leading or trailing whitespace on the header line won't match, because the pattern is anchored at both ends. A trailing carriage return would also break the match; that depends on whether ReadLines strips line endings, which still needs a look. Names containing spaces are rejected on purpose. Duplicate names across pages aren't checked here. The messages change to say "NN_what.html", because the suffix no longer means the page name.

Every existing fragment needs a header line carrying its current name, so that links keep resolving. After that, files can be renamed freely. Tests should cover these cases:
- a header-derived name wins over a differing file suffix;
- the header line is absent from the stored lines;
- a missing header, an empty file and a malformed header each fail;
- an out-of-sequence position still fails.